The members of the program-start slot struct use lowercase names: mutex, entry, stackSize, busy. The rest of the codebase names struct members in PascalCase, so this struct reads as an outlier and invites more inconsistency over time. Bring its member names in line with the project convention. Behaviour must stay exactly the same: the locking, the handoff of the entry function, the busy-claim loop and the failure path when a thread can't start.

ProgramStartSlot holds a mutex, the pending entry function, the requested stack size and a SharedValue<bool> busy flag. startprocess spins until it can claim the slot under the lock. It sets busy, then stores the stack size and entry, and asks the platform to start a thread running RunProgramThread. Inside RunProgramThread, the entry is moved out under the lock and nulled, and busy is cleared. If StartThread fails, the create lambda clears busy through StartSlot() directly. The only problem is naming: these members break the PascalCase convention used for members elsewhere.

This is a pure rename to Mutex, Entry, StackSize and Busy, applied at every use site. Some readers may want a wider cleanup, such as tidying the local `entry` variable or the `stackSize` parameter. Those are locals and parameters, not members, so I leave them alone and keep the change mechanical. The one thing I must not miss is the Busy reset in the failure branch of the create lambda. I also need to search the project for any other code that reaches into StartSlot() members. The struct sits in an anonymous namespace, so any such code is probably in this translation unit. A clean compile is the real check. Existing tests covering thread start, and restart after a failed start, should pass without edits.